The new "HISTORIAL" history window opens from the main window, but the test that checks every caption fits inside its control does not cover it. A clipped or overflowing label there would go unnoticed. The test should check this window along with the existing ones.

EveryCaptionFitsInsideItsControl passes a list of windows to CaptionsThatDoNotFit and expects an empty string back. The list covers the main form, Form2 through Form8, the preview, the setup window and Form5's statistics window. The program now has a history window reached through TProgram::HistoryWindow(). Unlike the eight forms, it is not built by CreateAllWindows. It is created lazily the first time it is asked for, parented to the main form. Because of that, nothing in the test builds it today, and its captions are never measured.

The simplest fix is to add &program.HistoryWindow() to the existing list. Calling the accessor creates the window, so the test needs no separate setup. It also needs the app/history_window.h include so the type is complete. The test should pin down that every label and button in the history window fits at its default size, just as for the other windows. It probably does not need to show the window first.